Reading a large fixture page of many small records is slower than it needs to be. For every record, the event reader builds, moves and destroys a whole fresh set of record texts. The reader should reuse one set of texts across records, and each record must still be read only from its own texts, never from those of the record before.

Today `ReadPageRecord` takes `RecordTexts` by value. The page events reader resets `mTexts` by assigning a new `RecordTexts()` at each record start and moves it into the call at record end. On a page of many small records, that means a full object built, moved and destroyed per element. I'll change both overloads to take `RecordTexts&&`. The function moves out only what the record keeps (its name and its definition), and the header comment says the rest is left in place. The reader then resets each optional text and the name where it stands, in a small `ClearTexts`, instead of reassigning the whole struct. The set overload just forwards with `std::move`, so it hardly changes. Other callers passing temporaries or `std::move` should still compile, though that still needs a check.

The risk is stale data. Moved-from optionals may stay engaged, and a key absent from the next record must not leak through. Clearing every slot at record start covers this, and `mNotUtf8` is still zeroed. A test page should mix a record with a NUL name, a deletion, records with only VersionMod, only a non-UTF-8 name, no name, and an empty object. Each record has to be read as if it were alone on the page.